In Form1, the status line and the list of found folders show the panel's Tahoma instead of the window's font (宋体 9, drawn in a Song face), because neither stores a font of its own. A control without a stored font should have its window's font, even when it sits on a panel that has a different one. Also, during a sweep, a line just added to the list does not appear at the next yield, while the status line does. Each added line should be visible at the next yield so the user can watch progress as it happens.

Form1's MakeLabel sets a font only when the bag contains "Font". Otherwise the label inherits from XPContainer1, which has Tahoma. List1 is created on XPContainer1 with no font handling at all, so it inherits Tahoma too. The other label factory already does the right thing: it uses the stored font or the window's font, and sets every resolve bit so nothing comes from the panel. I'll move that into a shared xpcontrols helper that takes a control and its property bag. I'll use it for Form1's labels and List1, for the list in the other form's BuildControls, and for check boxes, which have the same gap. The helper reads the control's window(), so it has to run after the control is parented, and I'll document that.

The missing list lines have a different cause. QListWidget::addItem does not lay out the new item right away. It schedules a delayed layout that runs only when the list's own timer fires. The sweep yields and then adds the next line before that timer can fire, so what is flushed at a yield lacks the newest lines. Calling doItemsLayout() in AddListLine after addItem lays the line out immediately, so it is painted at the next yield, as SetStatus's label is. Forcing a repaint or an extra processEvents would only work around the timer rather than remove the dependency on it.

The first test checks that the panel's font family really differs from the form's, so it cannot pass by accident. It then checks that Label2 and List1 have exactly form.font(), that the resolved face is AR PL UMing CN, and that the form's font is 宋体 at 9 points.

The second test adds three folders and grabs the real window pixels at yield 3 rather than rendering a fresh image, because a fresh render would lay everything out and hide the bug. At that yield two lines should exist. Each of their boxes should hold more than 30 dark pixels on the light ground, and the third line's box should hold none. Line boxes come from visualItemRect, mapped through the viewport's origin into form coordinates.